Shapefile polygons that draw a hole as a loop of the shell, touching it at a single point, come out wrong once repaired. The hole gets filled in, so areas and overlays count land that the map leaves empty. Those repaired shapes should keep such loops as holes, and overlapping parts should still count once.

Separately, a damaged file can hold a polygon ring that does not end where it starts. Today that either fails in GEOS or passes unnoticed. The run should close such rings and say in its report which layer and file had them, so that users can check those shapes.

Today makeValidPolygon hands the whole geometry to GEOS make-valid with the "structure" method, with collapsed pieces dropped. If the result is a collection, it keeps only the polygonal members, gathered as a multipolygon. That method unions shells and subtracts holes, which is right for overlapping parts. It reads each ring as the boundary of a simple area, though. A shell that runs around a patch twice, because the shapefile wrote a hole as an inward loop touching the shell at one point, has that patch treated as part of the shell, so the hole disappears. The "linework" method builds faces from the ring's own lines and alternates inside and outside, so a loop drawn inside the ring comes out as a hole.

I don't want to switch wholesale to linework. On a multipolygon it would make overlaps between separate parts into holes, which breaks the "overlapping parts count once" promise in the report text. Instead I repair ring by ring. For each non-empty polygon I turn its exterior ring into an area with ringArea. That builds a polygon from the ring alone, returns it as it is if it is valid, and otherwise applies linework and keeps the polygonal part. I take each hole's area the same way and union the holes. The shell minus that union gives the polygon, and a unary union over all polygons then gives the structure semantics across parts. If any GEOS call fails along this path, I fall back to the old structure repair so that nothing gets worse.

For this I factor out a few helpers. own wraps a raw GEOS pointer and raises on null. cannotRepair keeps the existing "could not be repaired" message. polygonalPart takes over the collection filtering, including destroying the clones when building the collection fails. unionOfAll releases the owned parts into a collection, destroying them itself if creating that collection fails. The catch in makeValidPolygon catches support::Error, which is probably what support::raise throws; I should confirm that before relying on it. Edge cases include empty polygons, which are skipped; a ring that collapses to a line, where polygonalPart yields an empty multipolygon; and holes that stick out of the shell, which the difference simply clips.

Unclosed rings are a separate path. GDAL's shapefile reader closes them itself and only warns "Non closed ring". The feature reader can watch for that warning with a pushed handler and report the feature through NoteUnclosedRing. Other drivers may hand the ring over still open, and GEOS then refuses it. So in ReadFeatures, and for the inputs collected in Intersect, closeOpenRings checks polygons and multipolygons for any ring that is not closed, calls closeRings, and notes the feature ID. The log gains a closed set beside repaired, keyed by layer and source, and ResetGeometryRepairs clears both. LayerRepairs gains closedRings.

GeometryRepairs now merges the two maps by key, so a layer that only had closed rings still appears. GeometryRepairsText gives a sentence for closed rings that names the source file name as possibly damaged. The repaired sentence keeps its wording.

Tests should cover several cases. A single-ring polygon with an inner loop touching the shell at one point must come out with that loop as a hole, and with area equal to shell minus loop. Two overlapping parts of a multipolygon must still give the area of their union. An ordinary self-crossing bowtie must still repair. A feature with an open ring must be read, closed, counted once per feature ID even when both the reader and ReadFeatures see it, and produce the closed-ring sentence. A reset must clear both counts.